The two CLOB-to-text conversions, lob_to_str and lob_to_chr, each repeat the same steps: fetch the CLOB's text through lob_source, check for a fault, then copy it with text_copy. This file also keeps its own copies of small general helpers (fail and room_of) that do not belong to any one conversion. The duplication makes it easy for the two paths to drift apart and clutters the file. I want the shared CLOB step written once and the local helper copies gone, while every conversion keeps returning exactly the same outcomes, faults and debug logs.

Today lob_to_str and lob_to_chr both declare a data pointer and a size, call lob_source with MYSQL_TYPE_ORA_CLOB, return fail(f) on any fault, and otherwise build their Outcome from text_copy(data, size, d). The only difference between them is the text of the DVCI_LOG line. Near the top of the file there are also local definitions of fail, which wraps a Fault in an otherwise default Outcome, and room_of, which gives the usable size of a Dest or 0.

I'll put the fetch-and-copy into one small helper in an anonymous namespace next to the two callers. It returns the Fault from lob_source and, only when that fault is none, writes the text_copy result into an Outcome the caller passes in. Each caller then declares an Outcome, uses an if-with-initializer to catch the fault and return fail(f), and keeps its own log line. I prefer returning the Fault and filling an out parameter over returning an Outcome with the fault inside, because the callers already branch on a bare Fault and hand it to fail. That keeps the early-return shape and leaves the success Outcome exactly as text_copy makes it. On a fault, the caller's Outcome is never filled and never used, so nothing changes there.

Removing the local fail and room_of means this file still has to see fail, because both callers and probably many other conversions use it. I need to check that a shared definition is in scope here and that it behaves the same: a default Outcome with only the fault set. I also need to check whether anything here still calls room_of and, if so, that it gets it from the shared place. Without that, the file will not compile or will bind to a helper that differs.

Both paths already used text_copy, so truncation is unchanged. The documented difference between them, with lob_to_str stopping at size - 1 plus a NUL and lob_to_chr at size bytes, comes from whatever text_copy does with d. Tests should pin that behaviour down as it is: a non-CLOB column still gives 00932 and bytes that are not a locator still give 602, both through fail with no copy. Copy and actual lengths on a short buffer and on a zero-size buffer should match for each function.